IupShowXY currently runs its own event wait after showing a window, until the window is drawn or a timeout passes. Events get handled before the program's main loop starts. A click on the new window can arrive before the program has registered its callbacks, and the first repaint happens inside IupShowXY. Showing a window should only show it. All event handling, including the first redraw, should wait for the main loop, and the GUI tests should expect this.

Right now IupShowXY calls window->show() and then loops on Fl::wait(0.05). The loop stops when the window's draw() override sets drawn, when the window is no longer shown, or when a two-second deadline passes. Any event that arrives during that loop is dispatched, so callbacks can fire before the program has set them up. That is the bug. I will drop the wait loop, the drawn flag, the draw() override, the constant and the chrono include, and leave a comment saying why the window is only shown. Shortening the timeout would not fix it, because any wait before the main loop still dispatches events.

The tests need to follow. PixelsReachTheScreenWithoutRepaints should assert that repaints is 0 right after IupShowXY. It then needs the loop to run until the first repaint. I will add an idle callback, idle_until_repainted, that returns IUP_CLOSE once repaints > 0, and keep the assertion of exactly one repaint. The resize test used to expect at least one repaint straight after show, and then closed the loop with idle_close. It should run the loop with the same idle callback before reading afterShow. If the window is never drawn, these tests probably just block in runLoop.